In the main window's top strip, the "Файл" button does not reliably stay on the strip. When the Ping/Read/Write buttons grow to fit their text in the running font, "Файл" is pushed right after them and can run past the strip's right edge or be cut off. The style's drop-down arrow also sits on top of the "Файл" caption in so small a button. "Файл" should always sit at the strip's right end, fully visible, with a readable arrow. The port box, not the button, should give up width when space runs short.

At the moment FormCreate widens sbPing, sbRead and sbWrite to at least their sizeHint and packs them left to right from sbPing's designed x. SetupFileMenu then places sbFile at the larger of two lefts: the strip's right edge minus its width minus 2, or just past sbWrite plus kFileButtonGap. When the font makes the three operation buttons wider than designed, the second term wins and sbFile goes past paTop's right edge. Nothing else in the strip gives up room, so the button is clipped or lost. The row of buttons is sized correctly. The trouble is that all the extra width goes to the right.

I want the opposite: sbFile fixed to the right end, at paTop's width minus its fitted width minus kBorderWidth, and the port combo box absorbing the shortfall. The shortfall is how far sbPing's x plus the total fitted width of the three buttons plus kFileButtonGap reaches past that fixed left edge, clamped at zero. cbPort shrinks by that amount, and the three buttons are laid out again starting from cbPort's new right edge plus the gap that was originally designed between the box and sbPing. So the spacing between the box and the row stays as designed, and the row closes up just as before. I could instead let the buttons shrink or elide their text, but the existing comment says a button is never narrower than its text. The port box is the one element with free space, since it shows a port name and its drop-down list already has its own minimum width through kLeastPortListWidth.

All of this goes into one new private method, LayOutStrip, declared in the header. Row and file button must be computed together because the shrink depends on both, and splitting them between FormCreate and SetupFileMenu is what let them disagree. Order matters: SetupFileMenu first changes sbFile's text and style, which changes its sizeHint. So FormCreate calls LayOutStrip after SetupFileMenu, and the old button loop in FormCreate is dropped.

For the arrow, I set a stylesheet on sbFile that removes the menu-indicator image and gives it zero width, and I add " ▾" to the button's text. The glyph is then part of the text, so sizeHint counts it and the fitted width has room for it.

Edge cases: the box never shrinks below a new floor, kLeastPortBoxWidth of 96. If the fonts are so wide that even that is not enough, the row can still run into sbFile. That only happens in an extreme case, and a box too narrow to show a port name would be worse. When shortBy is zero the box keeps its width and the row starts where it did before. The right margin changes from 2 to kBorderWidth, to match the plain margin used elsewhere. The layout reads paTop's width once, at creation, so if the strip is resized later it probably needs another look.

A test should create the form and check four things: sbFile's right edge is inside paTop, sbWrite ends at least kFileButtonGap before sbFile begins, no operation button is narrower than its sizeHint, and cbPort is at least 96 wide. It should also confirm that sbFile's text ends with the arrow glyph and that the row still sits the designed gap after cbPort. A screenshot of the strip through the existing SaveScreenshot helper would make the arrow placement easy to review.